In telemetry timing, a linear solve that follows a factorisation begins with a fresh clock read, even though the factorisation has just read the clock to end its own timing. That adds a redundant clock read to every step. A timed call should be able to start from the moment the previous one ended, with its duration still correct both before and after the counter is calibrated.

Right now seconds_since(mark) reads the counter and returns elapsed seconds, but it discards the moment it read. A caller that wants to time the next span must call start() again, which costs another clock read. I'll add an overload that also fills an out-parameter with the mark of the moment it read. On the calibrated tick path that mark is just {counter_ticks(), 0, true}, using the same clamp against a lagging core. On the uncalibrated path, seconds_since_uncalibrated has to hand back both reads, ticks and nanoseconds, because a pre-calibration mark holds both. So it takes a nullable Mark pointer, and the existing overload passes nullptr.

The solver then needs to chain the end of a factorisation into the start of the solve that follows it. It should reset the stored start wherever that chain would be stale. A test should check that back-to-back spans each measure at least their own length and sum to no more than the whole. It should run over several rounds, covering the time before calibration and after.